The transmitter's de-emphasis block (tx_fir_dc) refuses bad settings with messages such as "tx_fir_dc: row must be 0 to 6" or "samples_per_bit must be…". These use internal names a kit user never sees. Each refusal should name the setting or argument as the kit does (de_code, bit_time, samples per bit), say what is allowed, and end with the block's name. Users then know what to change.

Today refuse() puts "tx_fir_dc: " in front of every reason, and the reasons use internal names: row, samples_per_bit, and a tap spacing counted in samples. A user who set de_code or a sample_interval cannot connect "a tap spacing of 48 samples" to anything they control. I'll keep the single stderr line but put the block name last, as " (tx_fir_dc)". I'll reword each reason in the kit's terms. A row out of range becomes "de_code must be 0 to 6, not N". Too many samples per bit suggests a larger sample_interval. A post tap that falls outside the four-bit history states the delay in ps and the fastest bit rate that de_code allows at that n. That rate comes from floor((3n − 1)/2) / (delay·n).

The refusal conditions themselves stay the same: non-positive or over-128 samples per bit, a non-finite or non-positive bit_time, a missing row, and N + 2d not below 4N. Only the wording changes. The header comment needs its paragraph updated to describe the new message form. Tests should check that each reason appears, that the output is exactly one line, and that the line ends in " (tx_fir_dc)". They should also cover the 14.6875 Gb/s figure for row 5 at 32 samples per bit, and the 1e-300 bit_time case, where the spacing goes far beyond an int.